The WAV file-image fuzz target builds its mixer context by hand. It creates a device record and context, makes the context current, clears errors, and later tears all of it down inline. Other mixer fuzzers are probably getting targets of their own, and each would repeat this boilerplate. I want the setup shared so the targets stay consistent and cleanup can't be forgotten.

Right now the target declares an ALCdevice_struct on the stack and calls alcCreateContext on it. It makes that context current and calls alGetError to start from a clean error state. After reading the buffer back and deleting it, it calls alGetError again, sets the current context to null and calls alcDestroyContext. Copying that ordering into more targets would be error-prone. An early return, or a forgotten reset of the current context, would leave a dangling current context between inputs.

I'll move this into a small RAII helper, FuzzMixerContext, in a shared header. Its constructor does the create, make-current and error clear. Its destructor does the final error clear, the un-set and the destroy. The target keeps a context() accessor in case it still needs the pointer. The al.h and al_objects.h includes then probably move into the helper header, but I still need to check that nothing else in the file needs them directly. The destructor runs after alDeleteBuffers, so teardown still deletes the buffer before destroying the context, and any buffer the read left behind is still destroyed with the context, as the header comment says.